When the virtual keyboard's melody menu opens over other HUD panels, those panels' live drawing can show on top of the menu, so the menu looks partly covered. It should lie over the panels it opens across, live drawing included, as the HUD's other menus do.

At present VirtualKeyboard::build draws the melody menu through menu_.build straight after placing it, in whatever painter level is current. The comment there orders things back to front: the menu, then the panel, then the bar. That ordering only works among cached drawing in one level. The painter keeps cached and live lists, and live drawing is emitted after cached, so live drawing from another panel can paint over the open menu. The HUD now has stacking levels (panels, menus, card), and the top bar's dropdowns are being moved to the menus level.

The fix is to wrap only menu_.build in a push of the menus level and the matching pop. Then the menu's cached and live drawing both sit above everything at the panels level. size() and closed() stay outside because they draw nothing. Pushes nest, so this holds whatever level the keyboard is drawn in. A test should check that a panel's live square ends up under the open melody menu.